Creating a new fiscal year can leave a company broken. The year's directory is made and the year is entered in BU_JAHR before any tables are copied. If copying from the open year or the start_jahr structure check then fails, the company lists a year whose directory is half built or empty. Two workstations creating the same year at once can also collide. A new year should appear only when it is complete. On failure, nothing should remain. An occupied directory name should never be touched. Callers should be able to tell a refusal from a real failure.

Today `createFiscalYear` makes the target directory with `createDirectory` and inserts the BU_JAHR row at once. Only after that does it copy each table of `tablesTakenIntoNewYear()` from the open year with `copyTable`. Then it clears `Belegnr.Nummer` and runs `quickCheck` against start_jahr so the missing tables get built. Every failure after the insert returns with the row still in place and the directory partly filled. The comment at the top even says a row without a directory cannot be opened, but the reverse case, a row with a broken directory, is left open. The cause is the ordering: the year is published first and built afterwards.

I want to turn that around. I will build the whole year in a working directory beside its final place, rename it into place, and only then write the BU_JAHR row. `DirectoryBuild` with `RecordLocks` already gives me a work directory and a `placeAs` rename. The new company path in the other file already seeds a directory from its template with `VACUUM INTO`. So I will move `seedFromTemplate` into templateinstall and share it, instead of keeping the per-table `quickCheck` route. Seeding from start_jahr first gives every template table. After that, the tables the open year has must replace the template's.

For that replacement I will not use `copyTable` across two files, one table at a time. I will open a `UnitOfWork` on the new year with the open year attached read-only. For each table, I look it up in the attached `sqlite_master`. If the open year lacks the table, the template version stays, unless the lookup itself failed. If the new database lacks a table the open year has, I create it from `readTableDef` of the source. Then `replaceRecordsFromAttached` swaps the rows. I will add that function to the table operations. The `Belegnr` reset runs in the same transaction, so every number range starts again. I commit only if nothing failed, and otherwise return the list of failed tables.

The edge cases around the target name need care. An empty directory of that name holds nothing, so I remove it before building. Anything else there, including a symlink, is left alone. That case is a refusal, but it is still shown as an error, because the user cannot fix it by choosing another year. I will add a `refused` flag to `NewYearResult` so callers can tell refusals from failures, and callers that read `problem` probably need a look. If `placeAs` reports `Taken`, another workstation got there first. If the year is now in BU_JAHR, or the unfinished marker sits in the target, I answer "Buchungsjahr schon vorhanden!". Otherwise the name is blocked. `Failed` becomes a plain error.

The BU_JAHR insert moves into its own `UnitOfWork` on the company database. Inside it I check again for the year under the write lock before inserting, since the earlier `findFiscalYear` check can be stale by then. Only after that commit do I call `build.finish()` and set `r.yearDir`. So a failed run leaves `yearDir` empty, and the build object can clean up its work directory.

Tests should pin down several behaviours. A forced failure in the table takeover leaves neither a directory nor a BU_JAHR row. A table present in both the open year and the template carries the open year's rows. A table only in the template keeps its template rows, and a table only in the open year is created. `Belegnr.Nummer` is NULL throughout. An empty directory with the year's name is replaced, while a non-empty one or a file blocks the run with `refused` set. A year already registered is refused without touching anything on disk.